The LAN control API has no way to read the global LAN configuration, and the route table is missing a few related endpoints. Clients need to query these settings over the same session-checked routes as the other LAN operations. The test suite should confirm the new endpoints are registered.

The route test builds a FakeBackend that implements every Backend method. Each method bumps a per-method counter in `calls`, so a test can tell which backend calls were reached. The test EveryRegisteredRowChecksTheSessionAndItsBody walks the route table and checks that every row rejects requests without a valid session. At the end it expects exactly 18 registered rows and an empty `calls` map. I am adding a read endpoint for the global LAN configuration, along with other routes, and that brings the count to 22. The other three new rows probably map to backend methods that already exist, but I still need to check that in the route table.

The Backend interface gains GetLanGlobalConfigs, returning a LANCtrlGlobalConfigResponse, so the fake has to override it or it will not compile. The override follows the existing pattern next to GetLanListSpeedLimitedDevices: count the call and return an empty response. The test should pin the new total at 22. It should also show that no backend call happens when the session check fails, which is what the empty `calls` assertion already covers.